At very high sample rates, processing sound through the tape impulse bank and then feeding it silence can leave a lingering offset, or even output that keeps growing, instead of decaying to nothing. Hosts can run at rates up to hundreds of kHz, so the output must die away after silence at every rate a host may use.

The bank's 10 Hz high-pass (dcBlockerHz) and the engine's 25 Hz low shelf are built with JUCE's makeHighPass and makeLowShelf in single precision. Their poles sit very close to one, and they get closer as the rate rises. When a1 and a2 are rounded to float, the pole can land on or outside the unit circle: roughly from 180 kHz for the high-pass and from about 700 kHz for the shelf. Then a sound followed by silence either leaves an offset or grows without end. Designing in double and casting would still round the same way, and lowering the cutoff changes the sound. So I prefer a small correction after the design. A second-order section with a0 = 1 is stable exactly when |a2| < 1 and |a1| < 1 + a2. If that fails, I nudge a2 up one float step at a time until it holds. Coefficients that are already stable stay exactly as designed. I stop once a2 reaches 1.

I call this correction right after the shelf is designed in TapeImpulseEngine::prepare and after the high-pass is designed in TapeImpulseBank::prepare. The test should run the bank at rates from 44.1 kHz up to 768 kHz. At each rate it feeds noise and then a second of silence. It checks that every block stays finite and that the final peak drops below a thousandth of the noise's peak.